The production layer class carries a test-only hook that changes what is_target_component answers. It costs an optional member and a branch in the real lookup. Remove that hook from the layer implementation, and keep the partial-reconfig "no NP kind" test checking the same behaviour.

Right now LayerImpl keeps an optional target_override_. When it is set, is_target_component answers true exactly for the listed kinds. Otherwise it compares against target_kind(). The only caller is the InputModes test, which reaches into the layer through nuvra::testing::impl and makes it answer only for SKIP_DMA. That test-only state is why the real class has a dead member and an extra branch. I'll reduce is_target_component to kind == target_kind() and drop both the member and the setter.

The test still needs a layer that targets no NP kind. The test file already has a FakeLayer, built from a name and a list of kinds. I'll still add the Conv2D "b" to the Linked and map it, so the mapping exists. Then I'll use a FakeLayer("b", {SKIP_DMA}) with set_bits(8, 8) and set_mapping(none.mapping). I need to confirm those bit widths match what the Conv2D layer reported, or the register writes could differ. The test must still pin that registers 33–35 and 40 keep their sentinel values.